The mesh check in the checker has grown into one long function. It covers the header fields (material index, the constant, vertex count against face count, the triangle limit) and also walks every vertex and triangle. A few of its error calls also run well past the line length the rest of the code keeps to. This makes the mesh rules hard to read and to extend. I want the per-vertex and per-triangle checks separated from the header checks and the long lines wrapped. Every diagnostic must stay the same: offsets, wording and which errors appear.

Right now `Checker::CheckMesh` does everything for a mesh. It checks the material index against `materialChunks`. It compares the constant's bits with `kMeshConstantBits`. It requires `vertexCount` to equal 3 × `faceCount`, worked out in 64 bits. It sets `tooLarge` when `faceCount` exceeds `kMaxTrianglesPerMesh`, and warns when there are no triangles. After that it loops over `m.vertices`, checking the five floats x, y, z, u, v of each one. Last, it works out `patternLimit` and loops over `m.triangles`. Below that limit each triangle must hold 3i, 3i + 1 and 3i + 2. Two of the `Error` calls are also formatted with odd continuation indentation and overlong lines.

I plan to move the two array loops into a private member that takes the mesh, the `where` label and the pattern limit. The one thing the loops need from the header part is `tooLarge`. Past the u16 limit no triangle can hold its expected indices, and the earlier error already reports that, so the limit drops to `kMaxTrianglesPerMesh` in that case.

I could have the new function recompute `tooLarge` from `faceCount`. I prefer to keep that decision in one place, so `CheckMesh` computes the limit and passes it in. The comment explaining the cap moves with that call. The declaration gets a short comment stating the 3i pattern rule, so the parameter's meaning is clear without reading the body.

The edge cases stay as they are. When the mesh is not too large, the limit is `m.triangles.size()`, not `faceCount`, so the pattern check covers every triangle that was actually read. When it is too large, only the first `kMaxTrianglesPerMesh` triangles are held to the pattern. The vertex loop is unaffected.

The two long `Error` calls get rewrapped with the same string pieces in the same order. The same kind of cleanup goes elsewhere: the GNFO inner-chunk walk in `ReadFraming` is being pulled into its own function, and a few long lines in other files are being wrapped. The `Checker` class, declared in the same file, only needs the new private declaration.

Tests should pin down that nothing changes. The checker's output on existing sample files should be byte-identical. A mesh with more than `kMaxTrianglesPerMesh` faces should give the single too-large error, with no flood of index errors for the triangles past the limit. A mesh with a wrong index below the limit should still be reported at `TrianglesOffset() + kTriangleSize * i`. A mesh with zero faces should still only warn.